When an image is straightened with a scale, the orientation module first widens the kept region to whole pixels. It turns (25, 12.5, 50, 25) into (25, 12, 50, 26), so its corners and output size drift from what the other paths produce. The CPU and GPU paths should give one size, round(W / scale) x round(H / scale), with the sides swapped when the image is turned, and the same picture.

Today the module snaps the kept region to an integral rectangle before it hands off the resize. In the scale 2 case, half of a 25-high region starts at 12.5, so snapping pushes the top to 12 and the height to 26. The test pins the effect: corners at 0.24 and 0.76 instead of 0.25 and 0.75, and a vertical factor of 0.52 instead of 0.5. Other paths round the pixel count of the result instead. Snapping outward first adds a pixel row and shifts the picture, which is why sizes and content disagree.

Snapping more carefully would still be a second rounding step that the other paths do not share. So I am dropping it. The module keeps the fractional region as it is and lets the resize round the pixels it produces, as every other path does. Turned orientations need checking too. For Right, the factors carry the sides over as (H / (2 W), W / (2 H)), which gives {0.25, 1} at scale 2. The test should pin the exact 0.25/0.75 corners and the 0.5 factor, and add a Right, scale 2 case. The GL tests should also compare CPU and GPU sizes, and I need to confirm that tiny positive factors still keep a pixel.